The scripted dialog service used in tests cannot answer a folder browser, and it cannot drive a modal dialog's controls. It only returns a fixed Accepted or Rejected result. The settings dialog is arriving with a help-folder picker and its own edit fields, and tests need to fill those fields in. Tests also need to answer the folder prompt, and a failure should report it when an answer was prepared but never used.

TScriptedDialogs covers beeps, messages, questions, open and save file names, and RunModal. RunModal logs the dialog and pops the next queued result from ModalResults. When nothing is queued it records a missing answer and returns Rejected. The dialog service interface is gaining a FolderName method, backed by QFileDialog::getExistingDirectory in the widget implementation, so the scripted double must override it too. I'll add a Folder kind to TDialogKind so the log can tell a folder prompt apart from file prompts, and teach KindName about it. FolderName reuses the ChooseFile queue through NextFile rather than having its own queue. A folder answer is just a path, so a second queue would only duplicate the missing-answer bookkeeping.

For modal dialogs, a queued integer is not enough. The settings form has spin edits and fields that a test must set before accepting. WorkModal queues a std::function<int(QDialog&)>. RunModal logs the dialog first, then prefers queued work over ModalResults. Unused work gets its own line in Unscripted, and Clear empties the work queue. Tests should pin down several things. Work runs in order and its return value becomes the result. It takes precedence over a queued result. A folder prompt is logged as Folder and consumes a ChooseFile answer. Leftover work is reported.